The drop animation class carries a brute-force merge-partner search whose only job is to serve as the reference that tests and the benchmark check the grid search against. That reference should leave the production class. The grid search must still be checked, over a full run, against an independent every-drop, list-order answer.

Today the tests call anim.FindMergePartnerLinear(d) next to FindMergePartner(d) and expect the same pointer. One test checks the first-in-list-order case, and another compares every drop at every step of a run. The animation header is dropping that member. Drops() becomes a std::vector, and Merges turns into a private static that takes the map size and trusts the grid to have rejected far drops already. A reference kept inside the class would share its assumptions with the code it is meant to check.

I'll move the reference into a shared testing header as a free function, ListOrderPartner(drops, d, n). It walks the drops in order and returns the first one that d merges into, or null. It has to apply the full merge rule itself, including the distance check, because it has no grid. It needs the map size explicitly: 32 for the first fixture and 16 in the run test, which probably match each setup's size. It must skip d itself. It must return a pointer into the same container that Drops() exposes, so the tests' EXPECT_EQ and ASSERT_EQ on pointer identity still hold. The benchmark's linear branch switches to the same helper with size 32.